Passing–Bablok sometimes shows a slope with binary noise when the data, as typed, support a clean value. In one case, seven points lie on y = 0.85x + 0.3 and four on the parallel line five units higher. The slope is computed from a pair on the parallel line as 0.8500000000000139, so it is not shown as 0.85. The intercept and residuals then carry the same noise. Swapped-pair data whose middle slopes are exactly 1 as typed should show slope 1, intercept 0 and zero differences at the critical values. The check should stay fast for large samples.

The helper PbSlopeStandsFor decides whether a slope computed in binary stands for a slope as typed. It first requires the two to agree within a small multiple of the largest value over the narrowest gap. It then looks for a pair of points whose computed dy/dx equals the slope exactly and whose typed differences are in the typed ratio. With a non-zero `through` argument, it only considers points in that ratio with the given point, which is probably the point at the intercept's median. Without it, it runs over every pair.

The parallel-line data break the `through` path. The median of y − bx falls among the seven points on y = 0.85x + 0.3, but the pair that yields 0.8500000000000139 lies on the other line. That pair is in ratio 0.85 with itself but not with the median point. So the filter discards it, the slope is not recognised as 0.85, and the shown line, intercept and residuals all keep the rounding. The point a pair is "through" has nothing to do with whether its slope stands for the typed one. The filter is only a way of avoiding a quadratic pass.

I will drop `through` and consider every pair whose own typed differences are in the ratio, but without testing all n² pairs. Two points form such a pair exactly when they share one value of y − typedSlope·x as typed. So I key each point by that reckoned value and record a reach: its error bound plus the rounding of its value to double, slightly widened. After sorting by value, I only pair a point with later neighbours whose key lies within its own reach plus the widest reach. Adding the widest reach makes the window cover both points' bounds no matter which one comes first. For each candidate pair I still require a non-zero dx and dy/dx equal to the slope exactly, and I confirm the typed ratio with MayBeZero as before. Points whose key is not Known are skipped, and the search returns as soon as a pair is confirmed.

The callers that passed `through` need updating, and PbIntercept changes alongside. The second case has an even number of slopes, and each middle slope is the computed slope of its own pair with equal typed differences. The estimate, bFrom[0], is then not 1, yet the shown slope should be 1. The intercept should be 0, and the line at each critical value should give a difference of exactly zero. PbIntercept's slopeIsOne loop around `mid` still needs a look so that it treats both middle slopes this way.

Tests should pin down both cases. For the parallel lines: the analysis reaches kComplete, and the estimate really differs from 0.85, which I assert so the test cannot pass vacuously. The shown intercept is within 1e-12 of 0.3. The seven typed points have residual exactly 0 and the other four are within 1e-12 of 5. For the 80 swapped pairs with options {40.0, 3.5, {}}: bFrom[0] is not 1, while the shown b is exactly 1, the shown a exactly 0, and yc1Difference and yc2Difference are both 0. Limits exist, with bLow ≤ 1 ≤ bHigh and aLow ≤ 0 ≤ aHigh, so the figures shown lie inside their own intervals.

The reference figures come from exact rational scripts next to the tests. Their comments name the data source, but I keep the assertions to what the reasoning guarantees: exact equality where typing makes the value exact, and tolerances only for the intercept of 0.3 and the offset of 5.